Today a publication's manifest expires after the set number of days, and the only way to extend it is to publish a new patch. The operator needs to re-sign the current publication with a new expiry, for example from a weekly cron job, without shipping anything new. They also need a documented path for moving to a new signing key and later retiring the old one. Publishing should refuse to quietly drop or swap the signature of a signed publication, and should register a mirror's address. Verifying a manifest should also check the patch list beside it and a mirror's files.

The command table pairs each command with a one-line summary, a help text, its option sets and a handler. The option sets are the options that take a value, the boolean flags, and the short aliases. `publish` accepts `--number`, `--web`, `--ftp`, `--key`, `--valid-days` and `--mirror`, and only `--force` as a flag. Its help says clients refuse the manifest after D days and tells the operator to "publish again before then". That is the gap: renewing the expiry costs a real publication with a new number and new content. `revert` takes no signing flags. `verify-manifest` checks the signature, format, expiry and, with `--ftp`, the files, but nothing about the patch list or a mirror.

The work behind these entries mostly lives in the publishing code. There the checks now build a plan, `writePublication` is the only step that writes files, and `planSigning` is one key check shared by every command that rewrites the manifest. In this file I have to expose that behaviour. I am adding a `renew` entry with `--web`, `--key`, `--valid-days` and `--retire-key` as valued options and `--unsigned` and `--rotate-key` as flags, handled by `commandRenew`, which the commands header now declares. I considered letting `publish` run with no patches instead. I rejected it because `publish` requires PATCH..., `--number` and `--ftp`, and a renewal needs none of them: it reuses the current file list and takes only the next sequence number and a new expiry.

The signing rule changes what operators see. Over a signed publication, `--key` must be the key that signed it. `--unsigned` drops the signature explicitly, and `--rotate-key` allows a different key. The usage line writes `[--unsigned | --rotate-key]` for `publish` and `revert` because asking for both makes no sense. `revert` rewrites the manifest the same way, so it gets both flags too. The refusal paragraph of `publish` gains the two new refusals that are visible to users: an FTP directory that lacks a listed file, and a signed publication without its key. I am keeping the rotation steps in the `renew` help text at the level of what to run and in what order. That means keygen, shipping a client built with both `CORVANTH_PUBLIC_KEY` and `CORVANTH_NEXT_PUBLIC_KEY`, renewing with `--rotate-key`, and later `--retire-key`. The `publish` text points to `vdt help renew` rather than repeating the steps.

For mirrors, `--mirror` now copies every listed file, not just the new patches, so a mirror added late catches up. The web directory's mirrors.txt must name the mirror. `--mirror-url` supplies the address to add when the mirrors.txt entry is missing. The request struct's comment says it is used "for a mirrors.txt not yet there". The usage nests `--mirror-url` under `--mirror` because it means nothing alone. `verify-manifest` gains `--mirror` to hash the mirror's copies, and its help now mentions the check against patch2.txt and the warning when fewer than 7 days remain.

The `renew` help states the limits that the handler has to enforce: a key id of 16 hex digits and `--valid-days` from 1 to 3650. I should check that the handler really rejects values outside those ranges, so the text stays true. The cron example uses a placeholder path, which is fine.

Tests should pin down the parsing. `renew` must accept its valued options and flags. `publish` must accept `--mirror-url`, `--unsigned` and `--rotate-key`. `revert` must accept the two signing flags, and `verify-manifest` must accept `--mirror`. Unknown options must still be refused. Behaviour tests should cover these cases: renewing raises the sequence number and expiry and leaves the file list alone; a different key without `--rotate-key` is refused before anything is written; and `--unsigned` removes the signature file.